When the command socket's connection table is full, a client that keeps reconnecting can push out an older, slower client that is still mid-request. The accept loop can also run without end and starve reading. Under pressure, the connection that has been silent longest should be the one dropped. A request that arrives whole should never be dropped, and reads should keep happening.

Today AcceptPending loops with no bound. Each time it finds MaxConnections (128) open, it closes the first connection still in the Reading stage, which is the oldest by list order, and only then accepts. The first problem is that a flood of reconnects keeps the loop accepting and never lets it return to poll. The second is that a fresh connection that has sent nothing can push out an older one that is actively sending. I will cap each round at a new MaxAcceptsPerRound (32). I will add a lastRead time to each connection, set at accept and updated in ReadFrom whenever bytes arrive.

Eviction has to move to after the accept. I will call ReadFrom on the new connection right away, so a request that came in whole is framed and never makes room. Only a connection still open then triggers a new CloseIdlest. CloseIdlest drops the Reading connection with the oldest lastRead, and among equal times the one accepted first. When the table is full and nothing is in Reading, the loop returns and the rest waits in the backlog.

Tests should pin down three things. A whole request arriving at full capacity is never the one closed. The quietest partial request is the one evicted. One round accepts at most 32 connections.